Two problems in the thumbnail grid. First, every item keeps the full grabbed video frame as its picture, even though a cell only ever shows a small stretched version, so a long list holds far more image memory than it needs. Pictures should be kept no larger than a cell needs on the finest screen the grid draws for, without changing what the cells look like. Second, when the grid is on screen and grows to fit more items, the rows in the newly uncovered part never get drawn, so the new items stay invisible.

Right now `TThumbItem` stores whatever frame the video list hands it in `FBitmap`, at full size, and the panel stretches it into a cell when painting. The wasted memory is easy to see. The missing rows take more care. `RenderThumbs` counts `rowCount` from `height()` before it checks whether the panel must grow, and the comment there assumes the `resize` will trigger a later paint that fills the rest. That assumption fails on screen. `DrawThumbs` shows the pass at once, and that immediate paint already covers the area the growth uncovered. No later paint comes, so the rows beyond the old count stay blank.

For the rows, I'll put the ceiling division into a small `RowCount()` helper. The growth test uses it first, and I'll take `rowCount` from it again after any `resize`, so the frame covers every row the grown height reaches. The comment has to change too, since its reasoning about a later paint is wrong.

For memory, the item needs to know the limit, but the video list builds items through `TThumbItems::add()`, not through the panel. So the collection carries a `PictureLimit`, and each item it makes gets a const pointer back to it. That means the collection must stay where it was made, so I'll delete its copy constructor and copy assignment. The panel's new `LimitItemPictures` sets the limit to the cell size times 2, with each side clamped at zero. It runs from the constructor and from `SetCellWidth` and `SetCellHeight`, so those setters have to move out of the header. An empty limit, such as from a zero-sized cell, keeps pictures whole. So does an item made without an owner.

The new `AssignBitmap` keeps a frame as it is when it is null, when the limit is empty, or when it already fits in both directions. Otherwise it scales each side on its own to `frame.size().boundedTo(limit)`, ignoring the aspect ratio, because the cell stretches the picture anyway. I'll use `Qt::SmoothTransformation` so the stored copy is an average of the source, not a sample. That way the panel's plain stretch of the copy looks like its stretch of the full frame would. A failed scale returns a null image, and silently storing that would lose the picture, so I'll throw `std::bad_alloc` instead. The video list's frame assignment probably needs to switch to this method, which I still have to check.

The tests have to run on screen, because `grab()` renders off screen and would hide the growth bug. The fixture should place the panel in a window tall enough to show it at any height. A check should add enough items to force growth, then confirm every cell centre shows its item's colour. Further tests should check that a large frame ends up within twice the cell size, that a small frame is kept untouched, and that a standalone item or an empty limit keeps the frame whole.